Every form in the program builds its static labels the same way: create the label, make it transparent, set the text colour, set the font and sometimes the alignment. Each form does this with its own local helper or lambda, each slightly different. In the puzzle window this is a white-text helper used for the clock, the error counter and the row/column headings. The duplication makes the forms harder to keep consistent and easy to get subtly wrong. The puzzle window should use the same shared way of describing a label's appearance that the other forms use. Nothing on screen should change.

In the puzzle window a local helper, EtiquetaBlanca, creates an Etiqueta on the window with a name, site and text. It then calls PonerTransparente, sets the text colour to Blanco, applies the font and calls ponerAlineacion. It returns the label. Callers use it for the minutes and seconds labels and their unit captions, which share the Arial 9.75 bold "reloj" font. They also use it for the error count and the word "fallos" in Arial 14.25 bold, and for the headings drawn in ponerRotulos. Those headings use MS Sans Serif, left-aligned, for the filaF rows, and Times New Roman, centred, wrapped in AnchoParaSusPalabras, for the rest.

The other forms are moving onto a shared pair. AspectoEtiqueta bundles font, alignment and colour, and EtiquetaConAspecto builds the label from it, presumably doing the same transparency, colour, font and alignment work each form now does on its own. The temperature and quadratic-equation forms replace their lambdas this way. The yield form turns its Rotulo builder into a function that returns only an appearance. I want the puzzle window to match. Then there is one place that decides how a plain label is set up.

I considered keeping EtiquetaBlanca and having it call EtiquetaConAspecto inside. That keeps the six-argument signature, but it only hides the shared path behind another local wrapper. The yield form's approach is cleaner. I keep a small named function, EnBlanco(fuente, alineacion), that returns {fuente, alineacion, Blanco}, and each call site passes that to EtiquetaConAspecto. The white colour stays stated once, and the call sites read the same way as in the other forms. I add a short comment saying these are the clock, error count and headings in white over the background.

The behaviour has to stay the same. LabelMinutos, LabelSegundos, LabelFallos and LabelPalabra must still get the returned pointer. The unit captions and the filaF headings are still created without keeping a pointer. AnchoParaSusPalabras must still receive the label pointer for the Times New Roman headings, so EtiquetaConAspecto has to return the Etiqueta pointer. The call sites in the other forms suggest it does, but I should confirm its exact return type. The alignments carry over unchanged: right for the numbers, left for the units and filaF rows, horizontal centre for the others. One subtle point is the order of steps. EtiquetaBlanca set the font before the alignment, and I should check that EtiquetaConAspecto does nothing order-dependent, such as measuring text or sizing from the font. AnchoParaSusPalabras runs after the label is built in both versions, so it sees the same font.

EtiquetaCelda stays as it is. It uses FondoCelda and a different setup, so it does not fit a transparent-label appearance. Blanco is still needed for the Figura outline, so the constant remains. The file has to see the declarations of AspectoEtiqueta and EtiquetaConAspecto. That is probably a shared header the other forms already include, and I need to check that this file includes it too.

A test should check that each affected label has the expected font, alignment and white text colour, is transparent, and keeps its object name and initial text. The four labels the window stores must be non-null and point to those widgets. For the Times New Roman headings, the width AnchoParaSusPalabras gives should be the same as before. A screenshot comparison of the puzzle window would catch any visual drift.